In AVM1, reading `super.__proto__` does not give the prototype above the object that super starts its lookup from. This breaks scripts that walk the superclass chain through `super`. The read should return that object's `__proto__`, or undefined when super has no start.

Vm::getProperty treats a proto name by checking hasProtoSlot on the object and returning its protoValue. A super object is an ordinary object for this path, so the check and the value come from the super wrapper itself. Neither has any link to the chain the super refers to. I want `__proto__` on a super to go through SuperObject's lookupStart and return that object's protoValue. If there is no start, it should return undefined and still report the property as found, rather than falling through to the generic check.

I put the special case inside the isProtoName branch and not in a general super forwarding path, because other member reads on super already go through callMethod's start handling. The alongside work in call and callMethod now passes start or this.__proto__ as the super holder, and this read should agree with that. Tests should cover `super.__proto__` inside a SWF 6+ method and the null-start case.